When the web updater finds a unit whose HID reports it cannot use, the page says nothing useful. The open fails, and the user gets the generic "no unit found" path, or a udev hint that does not apply. Reports can be too long, have no report IDs, lack the unit's collection, or be unreadable. The page should say plainly that the unit was refused for its reports, before anything was sent to it. It should give the lengths the unit has and the lengths the update needs. Page scripts also need a way to judge a WebHID device's report layout before the core opens it.

Today quenlorEvaluate returns early if the link is open or an update is using it. Otherwise it calls openDeviceLink. On failure it posts the udev hint when webLastOpenFailure reports AccessDenied, and then either refuses with MSG_NO_UNIT_FOUND at start-up or goes on with its other handling. A unit that was found but whose report layout is unusable follows the same path as a missing unit. The user is told either that there is no unit or that permissions are at fault, and neither is true. From its name and fields, DeviceLink apparently already records the device path and a reportLayout record after a failed open. So the information exists, and the page just never hears of it.

My plan is to add a branch before the generic failure handling. It applies when DeviceLink.devicePath is set, meaning a device was actually found, and when linkCanUseReports says the layout is unusable. In that case I refuse the unit with a dedicated message and return. Checking devicePath keeps a truly absent unit on the old path. Testing linkCanUseReports instead of the layout enum alone means the Counted-but-too-long case is covered too. I still need to confirm that linkCanUseReports returns false for a counted layout whose lengths exceed what the update allows.

The refusal mirrors the existing refuse helpers. It clears ChosenModel, disables the update button, closes the link, refreshes the versions, and posts a 'reportsRefused' message to the page. One subtlety is that closing the link probably clears the reportLayout record inside DeviceLink. So refuseReports takes the UnitReportLengths by value and copies it before closeDeviceLink runs. A reference would read cleared fields afterwards. The layout maps to a short string key. Counted falls through to "tooLong", because a counted layout is only refused when its lengths do not fit. Alongside it I send the unit's input and output lengths and the constants the update needs: BLOCK_REQUEST_BYTES, UPDATE_REPLY_BYTES, REPORT_BUFFER_BYTES, the request and reply report IDs, and UNIT_USAGE_PAGE. That lets the window explain the mismatch without duplicating constants in JavaScript. The unsigned lengths pass through `>>> 0` so they do not turn negative on the JS side.

For scripts that want to judge a WebHID device before the core opens it, I export quenlorReportLengths. It takes the compact collection encoding that page_hid.js's compactCollections produces, the one described in device/hid_report_descriptor.h, and calls unitReportLengthsFromCollections. A `which` selector returns the layout, the input length or the output length, which keeps the export simple for ccall with an 'array' argument. A negative size is treated as Unreadable rather than cast to a huge size_t. I considered returning a struct through memory, but a three-way selector is easier to call from the page.

Other pieces need follow-up. The page needs a handler for 'reportsRefused', with text for each layout key. page_hid.js needs to call the new export. The export has to be listed in the build's exported functions, and ccall must be enabled. I also need to check that unitReportLengthsFromCollections and linkCanUseReports are declared where this file can reach them.

Tests should cover a few things. A device with unusable reports leads to the new message and not MSG_NO_UNIT_FOUND or the udev hint. The posted lengths match the pre-close record, not zeros. A missing device still takes the old path. quenlorReportLengths returns Unreadable for a negative size, and zero output for non-counted layouts.